Reading settings is slow for files with many keys or large files, because every single key read opens and parses the whole file again. Screens that read several keys, such as the institution address with its five fields, pay that cost once per field. Within one use of a settings file, reads should be answered from a single reading of the file. A write made through that same object must still be seen by the next read. Taking a new settings object must still pick up changes that other programs made to the file meanwhile.

Today `SettingsSection` holds a `platform::ProfileFile`, and its `text`, `integer` and `flag` helpers call `readString`, `readInteger` and `readFlag` on it. Each of those reads the file afresh. `SettingsFile::section` hands out a copy of `m_file`, so every key lookup goes back to disk. `ZoltTaSettings` also calls `profile().readString` directly for the administrator combination and for each institution field, which means one full read per key. The cost scales with keys times file size.

I want `ProfileFile` to offer a snapshot, a `Contents` built once from one reading and indexed for lookups, while its existing per-key reads keep their read-afresh behaviour for other callers. `SettingsSection` then holds a `Contents`. `SettingsFile` keeps the snapshot lazily in a `shared_ptr<optional<Contents>>`. That lets its const methods fill or clear it, and copies of the object share it, so a write through one copy is seen by the others. Caching inside `ProfileFile` would break its read-afresh contract. Keeping the snapshot for the object's whole life would be stale, which is why the class comment tells callers to take a new object per use. Every write has to clear the snapshot. `set` and `replaceSection` go through a protected `forWriting()`, and `ZoltTaSettings` switches its `profile()` writes to it. Any remaining direct `profile()` writes elsewhere still need a look, since they would bypass the reset. I make the run-time-name helpers public so derived classes can read keys like the numbered testing period or the institution fields through a section. A section taken before a write keeps its old view, and the comment says so.

Tests should pin down three things. A read after a write through the same object returns the new value. An outside change made after the first read is not seen by that object but is seen by a new one. Lookups still ignore case and take the first matching section and key, as `findEntry` did. The new index folds names with `toCaseFolded`, and I need to check that this matches `sameName`.